The game's rules and its status line are each written out in several places. Both the road phase and the ski phase build the money, score and record line themselves, with different buffer sizes and separately chosen colours. Each also pays the points bonus itself, one phase with literal 1000 and 10 and the other with its own named constants. Starting lives, money and the first bonus threshold are repeated elsewhere again. I want one definition of these rules and one way to draw the status line, so the two phases cannot drift apart and the screen-width test checks the line the game actually draws.

Right now FaseUno::Marcadores and FaseDos::Marcadores each snprintf the same "%s%i          %s%i          %s%i " line from MsgDinero, MsgPuntos, MsgRecord, Dinero, Puntos and Record->LeePuntos(0). Each repaints the band with DrawFondoBuffer and centres the text. FaseUno sizes its buffer as 3 * 62 + 3 * 11 + 21 + 1 and draws in colour 7. FaseDos uses a 256-byte buffer and Blanco, and I still need to check that Blanco is 7 before choosing one colour for both. The bonus is also duplicated. FaseUno's AjustaPuntos raises ProximaVida by 1000 and Dinero by 10 inline, while FaseDos uses Premio and DineroPremio. The shop's refill sets Vidas to a bare 3, and Partida's constructor repeats 40, 3 and 1000.

I will make a shared rules unit that holds the starting money, the lives a pair of skis gives and the bonus step. It will also provide PagaPremio, which does the threshold check, the payment and SExtra, and DibujaMarcador for the band. Under DibujaMarcador sits EscribeMarcador(buffer, size) with a LargoMarcador bound, so the text can be built without drawing. Both phases then call the helpers, and their cstdio and HiScore includes go away. Partida and FaseUno's refill use the named values. I am keeping the call sites where they are: FaseUno still pays only when it adds its 5 points, and FaseDos pays on every step. That way this stays a pure refactor of what each phase already does.

The buffer bound matters because the phases disagree today. LargoMarcador has to cover three 62-character texts and three 32-bit numbers, INT32_MIN included. The Datos test currently formats its own copy into 160 bytes, which no longer proves anything about the game's line. It should set Dinero, Puntos and the record to their widest game values, call EscribeMarcador into LargoMarcador bytes, and check the width against 640 in both languages. That test needs a HiScore, so it also has to create and delete Record.

FaseDos's status-line test for extreme values and leftover pixels belongs with the shared drawing now and should move to cover DibujaMarcador. Startup and shutdown are duplicated the same way between main and the test harness, so I will probably fold those into shared start and stop calls as well.